The viewer offers no way to play through a dimension like a movie. There are no stepping keys, no on-view stamp of the current position, and no movie export. Users browsing time series or stacks need this: animated playback, a visible position stamp in the view and in exported images, and saving the sequence as a movie.

At present the main window builds one navigation row per dimension in BuildDimensionRows. It shows the XY picture with a scale bar, and ViewImage exports either the bare XY image or the three views composed together. Nothing drives playback. I want a separate player object owned by formImageViewer through a unique_ptr, so the window code gains only a few hooks and not a large block of new state. It has to be created after InitializeComponent and SetUpViewWork, because it needs the widgets. The hooks are guarded with `if (player)`, since BuildDimensionRows can run before the player exists.

The player needs to hear about several events. It needs to know when the rows are rebuilt for a new dimension count, so it can attach per-row controls. It needs to know when a slider moves (DimUsed) and when a view finishes rendering (ViewArrived), so playback paces itself to rendering. It also needs to know at paint and export time, so it can stamp the position. A test should check that exports carry the stamp sized to the XY part, in both single and composed form, and that reopening an image with a different dimension count leaves the player's rows consistent.